The line number margin, like the other editor panels, is tied to a single rich text box widget class, which reaches into both the text model and the edit control. It should instead attach to the text view, so the panels no longer depend on that one widget class.

Today LineNumberMargin takes a RichTextBox and keeps it as m_box. It asks that box for two kinds of thing. Some concern the model: model(), isLoading() and the line counts. Others concern the edit control: textCursor(), firstVisibleBlock(), contentOffset(), viewport() and blockBoundingGeometry(). EditorPanels, FindController and GoToLineBar are moving to a TextView that hands out its model and its textEdit(), so the margin has to follow. In the header I can forward-declare TextView and QPlainTextEdit in place of RichTextBox, and have the constructor take a TextView*.

I keep two members. m_view is for the model and for anything the view now decides, such as firstShownBlock() and shownOffset(). m_box stays as the plain QPlainTextEdit for the cursor, viewport and layout calls. I don't route everything through m_view, because that would wrap every widget call for no gain. The margin must still be parented to view->textEdit() so it keeps painting inside the control. The loading check moves to model()->isLoading(), and I should confirm that this matches the old box's notion of loading. A test should check that numbers still line up with wrapped lines and that the margin width changes when the digit count changes.